The test helper's wait functions for lines and close each hand-roll the same polling loop: start a timer and sleep in small steps. That is repetitive and adds latency. The waits should lean on the test framework's standard condition wait and behave as before.

Today waitForLines, waitForClose and waitForLine in WireClient each start a QElapsedTimer and call QTest::qWait(5) until their condition holds or timeoutMs passes. After the loop they test the condition once more and return that. QTest::qWaitFor already does this: it processes events until a predicate holds or the timeout runs out, and it returns whether the predicate held. So each body can shrink to a single call with a lambda that captures by reference, reading lines, closed or the line argument. Then QElapsedTimer is no longer needed, and its include can go.

The results should match the old loops. It returns true once the condition is met and false on timeout, so existing callers keep working. The helper files around it are moving away from ad-hoc waits too, so this fits the rest of the cleanup. Neighbouring helpers such as settle are a different kind of wait and probably should stay as they are. The existing tests that use these waits act as the check.